When the copy is stopped with the close box, the outcome line still says "Copia interrumpida. No se ha borrado ningún archivo." This repeats the "No se ha borrado ningún archivo." line shown below it, and it never says what happened to the files the copy had already put in the Carpeta de seguridad. The line should say that those files were taken back out, or that some of them could not be.

Today backup_texts::CopyStopped builds "Copia interrumpida. No se ha borrado ningún archivo." and appends CopiedFilesLeft(filesLeft). LabelFin already shows NothingDeleted(), so Label1(1) says the same thing twice. I am rewriting CopyStopped so that it says "Copia interrumpida." followed by one of two sentences chosen by filesLeft. With false, it says the added files were removed from the Carpeta de seguridad. With true, it says some already-copied files could not be removed. I am also adding a comment over CopyStopped noting that the label below it covers "nothing deleted". NothingDeleted() stays the same, so LabelFin keeps its text.

Every test that spells out the old sentence has to follow. The Qt and Win32 tests can call CopyStopped(false). In this test I am keeping the full Spanish sentence written out, so the exact user-facing wording is pinned independently of the helper. The test still checks Stopping() while stopping, LabelFin, that cmdSalir is seen, and that the project files survive. The filesLeft=true wording probably deserves its own test.